When a page-turn picture drawn on the background pool is handed to a page as its tile, the shrunk fallback copy that the tile keeps is still made on the GUI thread. For large pages this adds work to the main thread at the moment the page turns, so turning pages quickly can stutter. The fallback should come ready-made with the picture, so the GUI thread only installs it.

Right now PaintPicture on the pool thread records the page and rasterizes it into a QImage. OnJobFinished emits SignalPictureReady with only that image. FormPageManage then stores it on the canvas item and offers it to the tile scheduler, and the shrinking to PageTileScheduler::FallbackSide probably happens there, on the GUI thread. That step costs the most on big pictures, and it could be paid for on a worker. So I want PaintPicture to return a small Picture struct holding the image plus a fallback from TileRasterizer::FallbackImage, computed on the pool. The watcher type, _jobs and OnJobFinished all switch to Picture. The signal gains a fallback argument, and SetTurnPicture and OfferTile take it too.

FallbackImage seems to hand back the same image when it is already small enough. I compare constBits and leave fallback null in that case rather than storing a second reference that means the same thing. A null fallback then means "small enough", so receivers must not treat it as missing. Failed recordings still return an empty Picture, and the null-image check moves to picture.image. A test should check that a large page delivers a non-null fallback no bigger than FallbackSide, and that a small page delivers a null one.